When a write is running and the operator closes the window, the program asks whether to close anyway ("A write is in progress…"). Only Yes should end things. Every other answer must leave the write running to the end, show its normal result box and keep the window open. That includes pressing Escape, pressing Enter, clicking No, or closing the question box with its own close button, whether the answer comes at once or a second or two later. The flash must also end up holding exactly the loaded image. Today this holds only against a scripted prompt. It is not checked against the real window and its real message boxes, so keyboard answers could end the write without anyone noticing.

The window tests already cover closing mid-exchange and closing that quits the application. They do it through a scripted prompt, where the test reads back `prompt.boxes()` and supplies the answers itself. That checks the logic but never touches the real `QMessageBox` the operator sees. It leaves open which button Enter triggers, what Escape maps to, and what closing the box from its title bar returns. Those come from the box's default and escape buttons, and a scripted prompt can't show if they are wrong. If Enter or Escape were treated as Yes, the window would close and the write would stop partway.

The timing matters too. The question is probably shown while the exchange keeps going underneath. A late answer, given after the write has moved on, must still leave it intact. So I want Escape and Enter each tried both right away and after a delay of 1.5 s. For the close-button case, 500 ms is enough because it isn't a key path.

For the test I'll drive the real `frmMain` with real boxes. I load an S-record file through `mnuOpen` using the scripted chooser, then click `cmdMacro[0]`. The file has twelve S1 records of 16 bytes each, at 0x4000 plus 0x400 per block, with the checksum computed the usual way. I run the simulator with `program=slow:40` so each block answers late, which keeps the write long enough to ask about.

A 20 ms timer acts as the operator. It scans the window's visible `QMessageBox` children and handles three kinds of box. For the start confirmation, whose text begins with the first line of `kConfirm`, it clicks Ok and schedules `window.close()` 300 ms later, as if the operator pressed the window's close button after the write began. For the question, recognised by "A write is in progress", it remembers the box in a `QPointer` and starts a clock. Once the delay has passed, it sends the chosen answer: a key to the focused widget (or to the box itself if focus is elsewhere), a mouse click on the No button, or `close()`. Any other box counts as the outcome and gets Ok. A box that was already answered can stay visible for a tick while it closes, so the scan skips a text it has already recorded rather than answering the question twice.

The checks are these. The outcome arrives within 60 s and the exchange stops. The question was answered. Exactly three boxes appeared, in order, with the second titled "Rewriting of software" and the third "Finished/Rewriting success!". The window is still visible. The simulator's dumped flash equals `expectedFlash(window.image())`. The three-box count also pins down that saying no doesn't bring up a second question or an error box.

If any of these rows fails, the window code has to change as well. The question box probably needs No as both its default and its escape button, and a close with no button chosen must count as No. I still need to look at how the window builds and reads that question before deciding on the exact fix. The new rows go into the test class next to the other closing tests, and the file needs the `QMessageBox` and `QPointer` headers.